Two hot loops look up rows inside a supernode's sorted row list with a plain binary search over everything from the last hit to the end of the list. This happens when the normal equations are formed and when blocks of the selected inverse are read. The rows are sought in ascending order and usually lie only a few places past the previous hit, so each lookup pays for the whole tail of the list. Lookups should cost about as much as the distance actually moved, while returning exactly the same positions as before.

In `SupernodalCholesky::formNormal` and `SelectedInverse::factorBlock`, the cursor into a node's ascending rows moves forward with `std::lower_bound(from, end, row)`. The result is right, but each call halves the full remaining span. Yet the next row sought is nearly always a few entries on from the last one found. A linear scan would exploit that, but it degrades badly when a sought row is far off. So I'll add an inline `seekRow` in the engine header. It gallops from `from` with steps 1, 2, 4 and so on, stopping once `from[step - 1]` is not below the row or the step reaches `end`. It then runs `lower_bound` on `[from, min(end, from + step))`. The cost becomes logarithmic in the distance moved, not in the tail length. The header needs `<algorithm>` and `<cstddef>`, and both call sites swap in the new function with no other change.

The edge cases are an empty range, where the step test fails at once and `from` comes back; a row below every entry; a row between two entries; and a row past the last entry, where the answer must be `end`. The test should compare `seekRow` against `std::lower_bound` for every start position across sizes around powers of two and a large one, with sought rows from below the first to past the last, over random gaps.